Several source and test files wrap statements at a column narrower than the project's formatter now allows. Long signatures, assertions and conditions are split across lines that would fit on one, and a few long lines go past the limit without a break. The code should be reformatted to the current line-width setting so the formatter reports nothing and future diffs stay free of unrelated wrapping changes.

In this test file, two constructs are split even though each fits on one line at the wider limit. One is the `OnMidi` callback signature, which ends in an unnamed `std::uintptr_t` parameter. The other is the `EXPECT_EQ` that checks `midiOutLongMsg` returns `MIDIERR_UNPREPARED` before the header is prepared. The neighbouring `ASSERT_EQ` on `midiOutPrepareHeader` stays wrapped because it is still too long. The cause is probably a raised column limit in the formatter config. Re-running the formatter over the tree is the right fix, rather than adding wraps by hand or with suppression comments. It also catches the opposite cases elsewhere: the cairo row pointer and the `WM_SIZE` condition are too long even at the new width and have to be broken.

The edits are whitespace only. Test logic must not change. The `Completion` callback, the header preparation order and the expected error codes all keep the same tokens. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards. I still need to look at whether any other files outside this set are affected.